The driver and two fuzz targets each carry their own copy of the code that cuts the COMMA_INSERT, TABLE_COLUMNS and MASTER_TABLE sections out of a configuration. The copies could drift apart, and then the fuzzers would no longer exercise exactly what a real run does. One shared routine should do this.

Right now the fuzz helper header has an inline extract_sections that rewinds the configuration and appends every section of a given name to a SectionList. The driver has a word-for-word duplicate. Both fuzz targets and the driver then repeat the same five steps: rewind, take the first COMMA_INSERT section with its own SectionPass, then extract all TABLE_COLUMNS and all MASTER_TABLE sections. Because this sequence lives in three places, a change to the driver's order or passes would silently leave the fuzzers testing something else.

I'll move the whole sequence into the section module as cut_configuration, declared in its header and marked nodiscard. It returns the comma section and fills the two lists. The per-name loop becomes a private helper there, so both the driver's copy and the fuzz header's copy can go. The header comment gets trimmed to match. Order and per-kind rewinds stay as they are, so behaviour shouldn't change. One of the targets checks config->count after the cut, which still works because the configuration is only reset afterwards. Tests should pin three things: sections come back in file order, the first COMMA_INSERT is the one returned, and a configuration without one returns none.